When a server keeps sending directory parts without ever reaching the last one, the client keeps asking for more and never gets going. The download should stop at a bounded number of parts and rows. The session should still go online with the users that did arrive, and the user should be told the directory is incomplete. Tests need a way to make those bounds small.

Today the session controller only learns whether a directory download is finished, and that happens when the last part arrives or when the parts stop advancing. A server that keeps advancing the part number without end keeps the client requesting forever. The router is about to get limits on parts and rows, and a three-way state: loading, complete, or stopped. So the controller header needs a setter, `SetDirectoryLimits`, that hands the limits straight to `m_router`. Tests can then shrink the limits through the public session object and do not have to reach into the router. The limits belong to the router and are not stored again in the controller. I also expose `Timings()` as a const accessor so the main pane can read `stateSaveDelayMs` for its debounced saves.

The test should check the edges of the limits. An endless server must stop at the part limit, and a separate case at the row limit, with only the rows up to the limit kept. A last part just below or exactly at the part limit should complete normally with no message. One just above the limit should be stopped. In every case the session must end up Online, with the keep-alive running and one room-list request. `DIRECTORY_INCOMPLETE` should be shown only when the download was stopped. A stray part that arrives after the end must not trigger another request.